TVqzVersionInfo always reads its version block from the running program's own file. The only way to feed it a different block, in tests for example, is to subclass it. Callers should be able to hand it a block source directly when they construct it. When they give none, it should keep reading the program's own block.

Today ReadInfo calls programVersionBlock(), a protected virtual const member. That member reads the ELF version section of QCoreApplication::applicationFilePath(). The header comment says tests supply other blocks through a subclass. That is awkward: every test needs a derived class just to return some bytes. It also has a trap. The constructor calls setLang, which probably reads the block again, and a virtual call made from the base constructor never reaches the subclass override. So the first read always hits the real file.

I'll make the source a constructor argument, a std::function returning QByteArray, and store it in a member that ReadInfo calls. An empty function falls back to programVersionBlock. Because the member is set in the initializer list, the read inside setLang already uses it. programVersionBlock no longer needs the object, so it becomes a public static function that can serve as the default. The empty-block path still leaves the fields untouched.

Tests should check three things. A supplied source is used from construction on, with no setLang call needed. An empty result keeps the previous fields. Omitting the source still reads the program's own block.